The main window has no place for the antenna rotator. There is no status display for it, no quick way into its settings, and nothing that makes it follow publications. The window should start the rotator with the station's stored settings and show its state in the status bar. Double-clicking that status should open the rotator settings. The rotator should be shut down cleanly when the window closes.

TForm1's constructor builds the components, places them, connects the handlers and then runs FormCreate, which probably reads the settings into station_. Its destructor is defaulted, so members die in reverse declaration order. station_ is declared after the panel pointers, so a default destructor would tear the station down before anything I add later could let go of it. The rotator panel needs the station's rotator settings to start its client. So I create it after FormCreate, not in CreateComponents or PlaceComponents, and add it to StatusBar1 as a permanent widget.

For teardown I write an explicit destructor body that deletes rotatorPanel_ first. The panel's follower listens to the station. Its client sends "q" to the daemon on shutdown. Both have to happen while station_ is still alive. I delete the panel myself rather than leaving it to the status bar's Qt parent, because that parent would free it only after the station is gone. A test should check that destroying the form sends the quit and that nothing touches a dead station. It should also check that the client starts with the settings read from the station.